Cleaning up an interrupted working copy can act on what the user put in place of a committed file: write through a link, remove their item, or record a file changed since as unchanged. Clean-up should leave the user's items untouched and still leave the working copy consistent.

Right now `cleanUp` first runs the library's clean-up. Only if that throws an `SvnError` does it complete the `file-commit` and `sync-file-flags` steps of files that are gone from disk, and then it retries. That catches just one failure mode. If the library succeeds, it can still act on the user's item. It may install a file through a link or into a folder that replaced the file, or note size and time for a file edited after the commit. So I will complete those steps myself before the library's clean-up, in a `completeFileSteps` that returns whether anything was completed. When it did complete steps, I pass the flag that makes `svn_client_cleanup2` compare files with their recorded text again, so forgotten notes are rebuilt honestly.

`file-commit`, `sync-file-flags` and `record-fileinfo` are completed here whenever they name a path. `file-install` and `file-remove` are completed only where the path holds another kind of item. To find that out, I walk each folder with `O_NOFOLLOW`, and I leave anything unclear (`..`, empty names, unknown errors) to the library. If reading the work queue throws, I log it and let the library report the trouble. The `WorkQueue` test should use a table of cases covering folders, links, dangling links and files on the way, and should check that the disk is unchanged afterwards.